The UI tests carry two separate fakes for user prompts. The dialog helpers record messages and file answers through a global prompts hook that they swap in and out. The main-window tests keep their own scripted fake, which queues yes/no answers and records questions, file filters and suggested names. The dialogs and the main window now take their prompts explicitly. The tests should do the same through one shared scripted fake, so every UI test drives prompts the same way and no test depends on global prompt state.

Today the dialog test helpers define RecordedPrompts. Its constructor calls SetPrompts with three lambdas: one pushes message text into `messages`, and two record the FileRequest and return `openAnswer` or `saveAnswer`. Its destructor restores whatever was installed before. ProgramFixture holds one of these as a member, and the expression wizard tests create one on the stack. The main-window tests carry a separate ScriptedPrompts struct. That struct builds a UserPrompts of std::function members: yesNo returns true when its queue is empty, yesNoCancel returns No when its queue is empty, and it also records informs, filters and suggested names. So there are two fakes with different shapes for the same idea.

The production side now passes a prompts object into the code that needs it: CMainFrame takes `prompts_` in its constructor, CExpressionWizard and RunExpressionWizard take prompts as their first argument, and DocumentCommands calls Inform, YesNoCancel, OpenFileName and SaveFileName with its window, the last two also with a request struct. A global hook no longer fits, so I drop RecordedPrompts and use the shared ScriptedPrompts from its own header in both places. ProgramFixture's member becomes that type. I rewrite the header comment so it no longer talks about recorded messages replacing modal prompts.

Other tests that read `messages`, `requests`, `openAnswer` or `saveAnswer` on the fixture's prompts probably need their field names updated, and that still needs checking. The wizard tests that had no prompts object before now need a local one to pass in. Tests should confirm that default answers stay the same: Yes for yes/no and No for three-way questions.